A host that pumps the engine only about twice a second never gets its page loaded. WebKit reports the busy renderer as unresponsive, and the engine kills it straight away and tries again. A loading renderer should get more time before it is ended, so such hosts still get their pages.

Right now `Load` checks `webkit_web_view_get_is_web_process_responsive` before loading and calls `EndUnresponsiveWebProcess` at once if it is false. `ResponsivenessChanged` ends the process at once too, whenever a load is waiting and WebKit flips the flag. WebKit judges by the wall clock, with a threshold of about 3 s per the test comment. A host that pumps twice a second keeps the renderer from answering in time while it loads, so it looks stuck, gets terminated and restarts, and the load may never finish.

My plan is not to act on the first report. I start the load anyway, then re-check every 250 ms on an `EngineTimeout`, and end the process only if it is still unresponsive after six checks while `load_waiting_` holds. Recovery or a finished load stops the watch. I won't restart a watch that is already pending. The header needs the timer and a counter. The test should load with seldom pumping and expect exactly one LOAD_STARTED for the page, LOAD_FINISHED, and no RENDERER_GONE.